On the SDL backend, windows shown through a renderer come out wrong. These are the overlay and off-screen styles. When the player clears the video's rectangle to black or stretches a DIB frame into such a window, it draws to the window surface. Asking for that surface hides whatever the renderer draws, so the picture goes missing or is covered. Clearing to black and stretching frames should work for every window style. The output should go through the renderer when the window has one, and through the window surface when it doesn't.

Right now `FillBlack` and `StretchToWindow` in `SdlGdi` both start by calling `SDL_GetWindowSurface` on the window and then fill or blit into that surface. That is fine for a plain window. For a window that already has an `SDL_Renderer` it is wrong: giving the window a surface as well hides what the renderer draws. So the fix is to check for a renderer first. I'll use `SDL_GetRenderer(Sdl(window))`, and when it returns one, never touch the surface.

With a renderer, `FillBlack` sets the draw colour to opaque black, fills the converted rect and presents. `StretchToWindow` turns the selected DIB surface into a texture with `SDL_CreateTextureFromSurface` and does one `SDL_RenderCopy` per stretch rect, mapping source to destination. It then destroys the texture and presents once at the end, not once per rect. Creating a texture on every call is not cheap. Keeping a cached texture would mean tracking DC selection and size changes, though, and this path only serves the renderer-backed styles, so per-call is acceptable for now. The source check has to move ahead of the surface lookup so the renderer path can use it. A missing selected surface or a failed texture creation returns false, just as a missing surface does today. The surface path stays the same apart from being reached only when there is no renderer.

Tests can't run SDL, so the fake display is where the behaviour gets pinned down. It should record what `FillBlack` and `StretchToWindow` paint into a client-sized canvas, copying 16-, 24- and 32-bit DIBs and stretching to the nearest pixel. The player-level tests can then check that the video's rectangle ends up black or holds the frame's pixels. They should also check that a canvas resized by a placement starts out unpainted.